Checking stock for an article code walks every row of the zonghui record set. It moves the cursor one row at a time and reads each row's code as text, so a look-up slows down as the table grows. We want a fast way to find the first row whose code reads as a given text, with results identical to reading every row. The cursor should end where the walk used to leave it.

Today bijiao_kucun moves from the first row to eof, compares rs.text(zonghui::code) with the trimmed code, and calls pump() on every miss. Each comparison turns a pooled cell into a QString. Text cells already hold pool ids, so I can look up the wanted text's UTF-8 bytes in the TextPool once and compare ids instead. That needs a find on the pool that does not intern, because searching must not grow it. The probe loop can be split out of intern and shared. The id shortcut only holds when the text round-trips through UTF-8 unchanged and has no replacement character, since a cell of broken UTF-8 also reads with U+FFFD. Number columns and odd cells still compare through textAt. In bijiao_kucun I keep moveFirst() so pending edits are saved as before, then position with setAbsolutePosition. On a miss I leave the cursor past the last row.

The test should mix text, a number, NULL, an empty string, broken bytes, a duplicate, CJK text and a real number. For each probe, including a value never stored and a case variant, the search result should equal the first index found by reading every row's textAt. It should also pin that the replacement form finds row 4 and that "123" finds row 1.